Scripts can still build widget and settings-group trees deeper than the 256-level limit. The trick is to add a node under its parent, then add it under a second parent and take it back from there. The node stays in the first parent's list but no longer points to it, so later insertions below it are not counted against the depth. Walks over such a tree (a search, a widget frame, a copy, the release) can then run out of stack. The limit should hold however a script arranges the nodes, and the script tests should prove it.

The script test ScriptBuiltTreesStopAtTheirDepth builds chains two ways for each kind, widgets and settings groups. "Down" hangs each new node under the current bottom, and "up" puts the current top under each new node. It expects every chain to stop at 256 levels and expects one refusal logged per chain. That is two "would nest widgets deeper than 256; refused" lines and two "would nest groups deeper than 256; refused" lines. The widget walk only runs a recursive GetWidget search for a missing id. It never updates or draws the tree.

The gap is a node whose parent link no longer matches the lists it sits in. The depth check probably measures height by following parent links. If a node is added to a second parent and then removed from it, it stays in the first parent's child list but its parent link is cleared. Anything hung below it then looks shallow, so the chain can grow without limit. The settings unit test alongside states the intended rule: a group is held by every list it stands in, whatever its parent link says, and the depth counts the deepest of them. I still need to confirm how the widget side tracks this and make it follow the same rule.

I am adding a third way, "second parent", which builds downward like "down" but sends each new node on a detour after inserting it. For widgets there are two ways a parent gives a child back, and I want both covered. On even i, a shared stray widget calls RemoveAllWidgets. On odd i, it calls RemoveWidget followed by Update, so the dead-marked child is purged, and then the node's FlagDead is cleared so it stays alive under its real parent. Either way I check that GetParentWidget is nil afterwards, so the test really produces the broken-link state. For settings, a shared strayGroup calls AddChild and then RemoveChild, and I check that its EnumChildren is back to 0.

The tree walks get stronger too. The widget walk now also calls Update and Draw on the root, because per-frame recursion is exactly what a too-deep tree would overflow. I also raise the loop bound from 30000 to 100000. The bound only matters if the limit fails, and a much deeper chain should then overflow the stack in those walks rather than slip through.

The expectations follow from this. Every chain, now six of them, must read 256 in depths, and each kind must log its refusal three times, once per way. The 256 is the same as before, so the new way must not let even one extra level in. The log counts also pin down that the refusal goes through the normal logged path each time rather than failing silently.

There are edge cases to keep in mind. The stray widget and strayGroup are reused across all iterations. They must end each detour empty, and the checks guard that, or stray's own lists would keep references and change what the walks see. Clearing FlagDead assumes RemoveWidget only marks the node and the later Update drops it from stray. If the widget code purges differently, the parent-nil check will catch it. The settings kind's walk and release stay as they are, but they now run over chains built the new way as well.